When `orvaloctl list` meets a huge list file, for example one with a single enormous line and no line break, it refuses the list, but only after reading all of it. While reading, it can hold far more memory than the file's size. A big file should be refused without the command's peak memory rising much above the file's own size. A regression test should pin that bound.

Today `readWholeFile` clears `contents` and appends the file in 64 KiB chunks, each capped at `maxBytes` minus what is already held. The string grows by doubling, so the final reallocation briefly holds both the old and the new buffer. Peak memory can then reach roughly twice the file, about 1.7 times in the case the new test's comment describes. The list is only refused once it has been read, so this peak is paid for every oversized file. The simplest fix is to `fstat` the open descriptor and reserve the file's size up front, capped at `maxBytes`, plus one byte. If `fstat` fails or reports size 0, as for pipes or special files, I keep the old growing path. A file that changes size while being read is still bounded by `maxBytes` in the loop. Streaming the file line by line would go further, but it would mean restructuring the reader, and reserving is enough here.

The test forks and execs `orvaloctl list` with output sent to /dev/null and reads `ru_maxrss` from `wait4`. It measures once against the small list as a baseline. It then writes a 64 MiB line after `ID;NAME;`, checks that `run("list")` exits with 1, and measures again. The growth must stay below the file size in KiB plus 4096 KiB of slack, which leaves room for allocator overhead but not for a doubled buffer.